Today a case runs in a single process: the time loops of the wave step and the flow step always sweep every interior row of the grid. Large cases need to be split over several processes, each computing only a band of whole rows, so that they run faster across machines. The engine itself should still link no message-passing library, and a single-process run must behave exactly as it does now. The Model needs to know which rows it computes, which ghost rows it holds, and which process writes the result and echo files.

Every loop in the time step currently runs from jyStart to jyEnd, or over the whole flat array including the ghost ring. Examples are updateCells, computeFluxes, ghostEast and ghostWest, the south and north ghost setters, and advanceFlowState's copy of hTot.size() elements. Nothing records that a process might own only part of the rows. I want to add an optional, non-owning pointer to a rank link in Model. It defaults to null, and in that case every query falls back to the full jyStart..jyEnd range. This keeps the single-process path identical and avoids any dependency on MPI. A slabs() accessor returns either the link or a do-nothing single-process instance, so callers can call exchange or rank without checking.

From the own rows I derive the other queries. holdsSouthEdge and holdsNorthEdge say whether this rank's range touches jyStart or jyEnd. holdsRow accepts own rows plus a ghost row only at an edge the rank holds. heldRows widens the own range by the ghost rows at held edges. heldCells turns heldRows into a flat [first, second) element range, using a row length of ixEnd-ixStart+3 with an origin at jyStart-1, so advanceFlowState can copy just its slice. writesFiles is true on rank 0 only.

The callers then have to change. They loop over ownRows, guard the south and north ghost work with the edge flags, skip boundary cells outside holdsRow, and exchange phiPred, the orbital fields and phiNew between passes. Tests should check that with no link, heldCells covers the whole allocated grid. With a middle rank, neither edge is held and heldRows equals ownRows. Single-process results should match before and after bit for bit.